The income chart page can only be checked by automated assertions. Nobody can see how it lays out at common window sizes or how the printed landscape page looks. We want an opt-in way to produce pictures of the page at a couple of typical sizes, plus its printed output, in a folder the person chooses. It must not run or write files during normal test runs.

The existing GoodsReportWindowsTest cases drive ui::IncomeChartPage through setPeriod and printTo. They check what it reports, such as categories() being empty when the sales-by-category right is missing. None of them leaves anything behind that a person could look at, so layout problems at small or large windows, or an ugly printed page, go unnoticed. I want a test that captures these, but it must stay silent in ordinary runs. So it reads the LAVENTA_SHOTS environment variable, skips with GTEST_SKIP when that is empty, and otherwise creates the folder with QDir().mkpath.

I grant every module through ctx->hasModule so the category chart actually appears, then for each of 1024×600 and 1280×900 I build a fresh page. I resize and show it, set the period, and process events so layout settles. Then I save page.grab() as a PNG whose name carries the size. Separately I print a page into a landscape QPdfWriter PDF in the same folder. The test only needs QDir as a new include, since QPdfWriter is already included. It asserts nothing. Its job is to produce artifacts, and it should simply not crash.